ASCII text parsing and case-folding helpers are duplicated across the decoder and comm code. Telemetry configuration carries its own digit parser, and other files hand-roll case-insensitive compares and from_chars wrappers, each with slightly different rules. We want one shared set of ASCII text helpers used consistently everywhere, so number and case handling behave the same throughout and live in one place.

Today this file has a private textToInt in an anonymous namespace. It accepts an optional leading '-' and then decimal digits, and ignores whatever follows. It falls back when there are no digits or when the value leaves int32_t range, checking against the limits while it accumulates so the int64 never overflows. telemetryIntValue uses it for the QMixString case. The file also pulls isAsciiDigit from a decoder-local AsciiText header and includes limits only for this parser. Other modules carry their own copies of the same ideas: asciiLower, lowerByte, qmixEqualsIgnoringCase and raw from_chars calls. Since a shared header is becoming the single home, I'm switching to it here too, rather than keeping a local copy that can drift.

I'll replace the call with integerPrefix<int32_t> from the shared header, falling back via value_or. I'll keep a short comment that trailing characters are ignored, because that is the behaviour callers rely on, and drop the limits include. I still need to confirm that integerPrefix accepts a leading '-' for signed types and returns empty on no digits or overflow, including the int32 minimum, which the old code accepted. A test should pin "-12abc" to -12 and "abc" to the fallback, check both int32 bounds, and give the fallback just past each bound.